Several places in the code each carry their own copy of the same low-level file routines: a folder fsync after a rename, a loop that writes all bytes with EINTR retries, an exclusive create, and a folder lock. The bookmark store uses QSaveFile plus a private folder sync for its atomic save. The copies drift apart. One ignores a failed folder sync, another reports it. Saving bookmarks should go through the project's one shared atomic-write path, so that crash safety and error reporting are the same everywhere.

Today CBookmarkStore::Save builds the JSON, writes it with QSaveFile (open, write, commit), and then calls a file-local SyncFolder. That helper opens the folder with O_DIRECTORY and fsyncs it so the rename lasts. It has a twin in the saved-file code, which silently ignores failures, and another in the staged-folder code. Each handles errors in its own way. The header comment on the bookmark store also names QSaveFile as the mechanism. The cause is plain duplication, and the fix is a shared fileio layer.

I could keep QSaveFile and only swap SyncFolder for the shared fileio::SyncFolder. But the rest of the project writes atomically through the fileio helpers, so I want bookmarks to call fileio::WriteFileAtomically directly. That one call does write-beside, rename and folder sync. It drops QSaveFile, <fcntl.h> and <unistd.h> from this file, and adds <string> and <string_view>. The path goes in through QFile::encodeName(...).toStdString(), so non-ASCII names get the same local 8-bit encoding QFile would use. The byte span is built from bytes.constData() and its size cast to std::size_t.

The error text changes. I pass the returned std::string straight into SetProblem through QString::fromStdString. It no longer uses the "%1: %2" form built from errorString, and the separate "folder could not be synced" message goes away. So I need to check what message WriteFileAtomically builds, and whether it includes the path. The header comment must now name fileio::WriteFileAtomically. Tests should pin down three things: a save then load round-trips; a save into an unwritable folder returns false with a non-empty problem; and an earlier bookmark file survives a failed save unchanged.